The log search window runs its whole search on the UI thread and pumps events between sites. While it runs, a second Enter or button press is silently ignored, a close has to wait for the search to finish, and a long log freezes the window while it is read. Users want searches to stay responsive. Enter or the button during a search should drop the current search and start the new one in its place. Esc should close the window at once. Each site's hits should show in the list as soon as that site is done, and the final count should still be shown.

Today LogSearchWindow::Search returns early when searching_ is set. Otherwise it turns off updates, clears the list, and walks every site inline. Its status callback sets the label and calls QCoreApplication::processEvents, so input arrives in the middle of the search. It deals with that by ignoring new requests and re-reading the keyword box for each site. A close during a search defers the destruction until the loop ends. That re-entrancy is the root problem. Any click can run inside the search, and one slow file blocks everything between two pumps.

I want to move the scan off the UI thread into a LogSearchJob that posts its reports back as queued calls. It would send status text, a TextTable of rows per site, and an ended callback with a std::exception_ptr. Search() first stops any running job, clears the rows, and starts a new job with the keyword converted once to cp932. The destructor stops the search too. A stopped job must report to nothing, so late statuses, rows or an end from an abandoned scan never reach the window. I could keep the processEvents loop and just allow restarts. But a restart nested inside the running search's stack is exactly the kind of tangle this change is meant to remove. A worker thread with a stop-and-forget handle is simpler.

The list has to accept whole blocks of rows cheaply and without per-item widgets. So ReportView gets a row model, Rows(), with AppendRow, Append, Clear and rowCount, plus an integer SelectedRow. Every test that used topLevelItem must change: the log tab, the search window, the progress dialog and ReportView's own tests. The helpers Column, RowIcon and SelectRow must work on any QAbstractItemView through its model. The log tab's loading also needs a look. Its test now writes a NUL after the records and still expects three rows, so the text ends at the NUL.

There are a few edge cases. A scan that was given up may still be reading a file in a pool thread after the window is gone. That file sits in the fixture's program folder, so the fixture destructor should call QThreadPool::globalInstance()->waitForDone(). Esc must destroy the window without waiting. Reports that were already queued when the search stopped must be dropped, even when the old job has posted everything it found. An unreadable file must still end the search with the count shown before the error box.

For the tests, I will watch the form for QEvent::MetaCall with an event filter and record the status, and the row count at that moment, before each queued report lands. Then I can check the exact status sequence plus the final count. I can also check that each site's rows are already in the list before the next site's first status. A 40,000-record log for 中央日報 keeps the scan running long enough to act on the first rows.

One test types "CN" plus N and Enter, then expects "CNN", a zero count and no leftover rows. The same test then waits for the pool to finish and clicks the button. It expects the statuses to end with a full second run and only "xyz" headlines, 1 + kLongLog/2 of them. Another test presses Esc mid-search and expects the window deleted after DeferredDelete.